Closing a conversion is slow when several map outputs are asked for at once. Each output is finished one after another: PNGs are compressed and grids are copied out in reverse, and meanwhile the other cores sit idle. Finishing should use the same thread setting the scan already honours (0 meaning one per core). Error reporting must stay as it is today. When outputs fail, the one named must be the first failing output in request order, and earlier files must be left untouched.

Today Commit calls Finish on each entry in turn, then Flushes each, then Publishes each. Finish is where the real work happens, such as PNG compression and reversing the grid, and the entries are independent of each other. So that step can run side by side. I'll move it into a private FinishAll that takes the thread count. The count is capped at the number of cores (hardware_concurrency, treated as at least 1), with 0 meaning all cores, and it is also capped by the number of entries. If that leaves no helpers, I keep the plain sequential loop. Otherwise the calling thread and the helpers take indices from an atomic counter, reusing WorkerThreads. Flush and Publish stay sequential, because Flush calls while_waiting and Publish moves files over their targets in order.

The catch is exceptions. Done in turn, the first failure stops the loop and is the one reported. Done in parallel, several outputs may fail. I'll store an exception_ptr per index and, after Join, rethrow the first non-null one in order. That matches the sequential result even though later outputs now get finished too. Since nothing is published before Flush, finishing extra entries should leave earlier files alone, though I should confirm the abandon path cleans up their temporaries. Commit gains a threads parameter, RunConversion passes request.scan.threads, and the header comment needs to change. The failure tests should run with both 1 and 3 threads. I'll add a case where two PNGs fail and the first is the one named.